The text that explains how a history file was read is assembled separately in several places: the reader's notes, `inspect`, the backtest summary and the HTML report. Each one rebuilds the same pieces, including the encoding wording, the order wording, the "N thing(s)" plurals and the list of draw columns. The step that puts newest-first draws into time order is also written twice. These copies can drift apart, and one has already gone wrong: the note for a single unfit line says "skipped 1 line that do not fit the layout". Every output should describe a reading with the same, correct wording.

Right now the reader holds `OrderDescription` and `SkippedLines` itself. The CLI's `DescribeReading` and the HTML report's `WriteHeader` each build the encoding text in their own way, checking `encoding_given`, then `byte_order_mark`, then Gb18030. The CLI keeps its own private `Plural` and `ColumnList`, and the HTML report loops over `layout.draws` in the same way. `ToTimeOrder` reverses the whole vector and then reverses each run that shares a `line`. The backtest's `PutInTimeOrder` does the same, but with fixed `per_line` chunks, and its loop only re-reverses chunks where `i + per_line <= size`. The root cause is that nothing shared owns these phrases or this reordering, so each caller copies them. The grammar slip comes from that: the invalid-lines note adds " that do not fit" whatever the count.

I'll move the descriptive pieces into the history library so the reader, the CLI and the report all call one version. `OrderDescription` becomes `OrderText`, and it and `SkippedLines` come out of this file. Encoding text, `Plural` and `ColumnList` sit beside them, with `Plural` in a small words header. The reader's note then uses `Plural` and picks "that does" or "that do" from the count, and it keeps "line " versus "lines " before the numbers. I'd rather do this than patch the one sentence, because the next fix would have to be made in three places again.

For time order, the two callers hold different things. One is a vector of `ShownDraw` grouped by its `line` field. The other is the backtest's draws, grouped only by position. So the shared routine works on indices: a count, a swap callback and a "same group" predicate. A template over the element type plus a key function would also work. But the backtest's grouping is `i / per_line == j / per_line`, which is about position rather than any field of the element, and the index form covers both without an adapter. One edge needs checking: a draw count that is not a multiple of `per_line`. The old loop left a trailing partial chunk alone, and I have to confirm the shared routine treats that case the way I expect. It should not come up, since every line carries the same number of draws, but I want to know it.

In `Classify`, the no-break space and the ideographic space are compared through named constants from the text-scanning header, and the fullwidth comma in label joining gets the same treatment. The byte-order-mark bytes stay as a literal. The byte sequences compared are meant to be identical, so classification should not change. I'll still check that each constant holds exactly the bytes it replaces.

Other work follows from this. The new includes (`text_scan.h`, description, time order, words) go into this file, and `OrderDescription` gets renamed at every call site: the reader's `Notes`, `DescribeReading`, the backtest summary line and the HTML report's order row. The CLI's private `Plural` and `ColumnList` go away in favour of the shared ones. I also need to make sure `SkippedLines` is declared where `Notes` can still reach it, probably through the description header.

Tests should pin down several things. With one invalid line, the note should read "skipped 1 line that does not fit the layout: line N". With several, it should read "skipped 2 lines that do not fit the layout: lines a, b". The order text should stay word-for-word the same for each `OrderSource`. The encoding text should be the same in `inspect` and the HTML report. Newest-first input with several draws per line should come out oldest first, with each line's draws in their written order, for both `ToTimeOrder` and the backtest path. Lines led by a no-break space, an ideographic space or a BOM should still classify as they did before.